The test sources no longer build cleanly once their shared stream helpers are pulled in together. Several test files each carry a private copy of the same small helpers, such as reading a stream to its end in fixed-size chunks, and give local helpers the same names as helpers elsewhere (for example, a sample-data generator with a different signature). When these files share a header or are compiled as one unit, the duplicates clash or make calls ambiguous. Each helper should have one definition, and test-local names should not collide, with every existing test keeping its current behaviour.

In this pack-method test file, two helpers sit in the anonymous namespace. SampleData fills a buffer from a seeded std::mt19937 (seed 11): roughly a quarter of the bytes are random, and the rest follow i / 64. ReadAll drains a stream in chunks of a given size. The Deflate, Inflate and damaged-data tests all build their input with SampleData, and the Store and ReStore tests build their streams with StreamOf({...}).

The shared stream test header is gaining a ReadAll with the same signature and a default chunk of 4096, and another test file already removes its own copy in favour of that one. If this file keeps its local ReadAll, both versions are visible. One lives in tamrel and the other in the nested anonymous namespace, so an unqualified two-argument call becomes ambiguous. I will delete the local copy and rely on the header. Its loop body is the same, so the behaviour does not change. The callers here always pass the chunk size, so the new default does not affect them.

The name SampleData is a second problem. Another test file defines SampleData(size, seed = 1) with a different generator. If these sources ever end up in one translation unit, two anonymous-namespace functions with overlapping signatures collide. The same reasoning explains the renames in the other files, such as TScriptedFrameSource, TPngConvertCase and ToolFrameAt. I could add a seed parameter and share one function, but the two generators produce different byte patterns. The Deflate tests probably depend on this particular mix of runs and noise to exercise the compressor, so merging them could quietly change what is being tested. A distinct name, PatternedData, keeps this generator exactly as it is and removes the clash. I have to rename every call site: the level round-trip, LoadFromStream, the InflateMethod fixture's SetUp, and the damaged-data test.

The StreamOf({1, 2, 3}) calls are brittle once more headers are in scope. A bare braced list can bind to any StreamOf overload whose parameter type can be built from it. The image and PNG tests now drop their local StreamOf and take the shared one, and there may be other overloads under the same name. Spelling out TBytes{...} makes the intended overload explicit and avoids a possible ambiguity. I will do this for the Store destination, the ReStore source, and the LoadFromStream destination. The shared StreamOf now skips Write for empty input. None of these calls is empty, but the guard matters for the image and PNG tests that switch to it.

Edge cases: the header's ReadAll stops when Read returns 0, just like the old copy. The Inflate tests that read to the end should therefore see the same bytes. PatternedData must keep seed 11 and the same formula, so the sizes used here (3 MiB plus 12345, 2 MiB plus 777, 100000, 300000) produce the same data as before. I still need to check that this file includes the shared stream header, either directly or through another header, since it now depends on that header for ReadAll.

No new test is needed. The existing tests should pass unchanged, which shows the move changed nothing. The real check is that this file and its neighbours build together without redefinition or ambiguity errors. It would also be worth confirming that no other test file still defines its own ReadAll or a SampleData that could reach the same scope.